When a record holds a value its column's type can't take, the edit form hides it and then destroys it. SQLite, for instance, lets text such as "三室" sit in a number column, and the form shows that as a 0. Saving any other change writes the 0 back, or the save fails on a field the user never touched. The form should show the stored value exactly as it is and say that it doesn't fit the column. It should leave the value alone unless the user edits it. Scripts driving the form also need to call `Delete` on it to remove the record.

Today `fillForm` handles a number field by passing the stored value through `RowModel::text`. A value that isn't a number probably comes out as 0 there. `m_loadedTexts` then remembers that 0 as the loaded text. On save, `collect` checks and writes every field except a masked phone, so the 0 replaces the user's data. Other types have the same problem: a date stored in another form either can't be checked or is rejected. The user then can't save the record at all without retyping a field they never meant to change.

So while filling the form I need to know whether the stored text really is a number. I parse it after trimming with `QLocale::c()`, because stored values use the C format and not the user's locale. Only a number, or an empty value, goes through `RowModel::text`; anything else is shown raw. After that I run the shown text through `FieldCheck::check`, the same check a save uses, so one test covers every type and not just numbers. If the check fails, I mark the field as unfit and show a message in its error label. The message quotes the value and the caption and says the value stays as it is if left unchanged. This applies only to a record that already exists (`m_id > 0`) and to a non-empty value.

In `collect`, I skip an unfit field whose text still equals the text loaded for it, the same way the masked phone is skipped. Comparing against `m_loadedTexts` is better than a separate "touched" flag, because editing and then typing the old value back still counts as unchanged. Once the user types something different, the field is checked and stored like any other. Its flag must be cleared, and its error hidden, on every refill, so `fillForm` resets both at the top of each field. That means `Field` has to be taken by non-const reference there. Lookup fields keep using `setKey` and are never marked unfit.

Separately, I'm exposing `removeRecord` to scripts as `Delete`, returning a bool like `Save`. A test elsewhere calls it to check that a delete guard which tries to write refuses the delete.

The test should run on SQLite only, since only SQLite keeps text in a number column. It should put text into `rooms`, open the record, and expect that text in the field along with the exact error message. Then it saves after changing only the memo and expects `rooms` to be unchanged and the memo stored. Finally it types 3 into `rooms`, saves, and expects 3 to be stored with no error.